A parse error inside a table cell can leave the HTML builder pointing at cells that have already been freed, which can crash or corrupt the document. Cells must stay alive for as long as the builder can reach them, including when parsing aborts partway through a table.

In THtmlBuilder::ReadTable the new TTableBlock is held in a local unique_ptr. The function keeps only a reference (ref) to it and points target_ at its cells while reading rows. The table is handed to saved->AppendSection only near the end, just before NewSection. If anything between those points throws, as a parse error inside a cell probably does, the unique_ptr drops the table. target_ (and perhaps other builder state) is then left pointing into freed cells.

The simplest fix is to give ownership to target_ through AppendSection right after construction. That happens while target_ is still the enclosing cell, before saved is captured. Then I drop the later append. Because ref stays valid, the rest of the function keeps working. The appended table may be only partly filled after an error, so code that walks sections later probably needs to tolerate that. A test should feed malformed markup inside a nested table cell and check that nothing touches freed memory, ideally under a sanitizer.